Code outside the settings loader, such as startup code that must set up logging before the server runs, needs to read one raw setting from the settings file exactly as the loader reads it. Today that logic is private to the loader. Callers also need to tell a missing key apart from a key with empty content, which the current private reader cannot do.

Today the file-local ReadRaw does the work. It takes what CSettingsFile::ReadValue returns, loads it into a scratch CXmlDoc, and checks for the element with FindSibling. If the element is there it returns its raw content; if not, it returns an empty string. So "absent" and "present but empty" look the same. This is fine for LoadSettings, where empty falls through to ToNumber or CopyField, but other readers are probably about to need the difference, for example a depot-settings loader that keeps its defaults when a key is missing.

I'll move that body into a public ReadSettingValue that returns std::optional<std::string>, with nullopt when FindSibling fails, and declare it in the header with <optional> included. ReadRaw becomes a one-line wrapper using value_or(std::string()), so LoadSettings behaves exactly as before. I'm not copying the XML dance into each new caller, so every reader stays consistent with how LoadSettings parses. Tests should check that a missing key gives nullopt, an empty element gives an empty string, and that LoadSettings results are unchanged.